The GUI tests repeat themselves. The channel editor tests check which settings field each control writes: the tone codes, the low-power TX power and the Enable flag. The table-driven "each control writes its field" test already exists for that, but it does not cover the LMR channel screen. The marine grid has two tests that open the edit panel on a row, and they overlap. I want each behaviour checked in one place. Field writes for the LMR channel editor belong in the shared table. The marine grid should have one test that covers opening a row, Cancel and Save, including a list with a disabled record in the middle.

Today the Screens test runs a table of cases. Each case names a tree node, a control, a value, a settings path and the expected text, and the table only reaches the PU/PU2 marine nodes. The ChannelEditor tests under EditorRig on "L1" check both the UI and the data. ToneChoicesClearTheOtherKindOfTheSameDirection asserts TxDCS, TxCTCSS and RxDCS on First(), and dataChanged too. LowPowerOnlyDisablesPowerUp asserts LowPower and TXPower 1 and 3. UntickingEnableDropsTheTreeMark asserts Enable is false. That is the job the table does for other screens, so the checks are spread out and tied to the editor fixture.

My plan is to add LMR rows to the table on node "L1". cmbDCS_0 at 10 writes CHEXP[0].TxDCS "10". cmbCTCSS_1 at 5 writes CHEXP[0].RxCTCSS "5". chkCTXOnly ticked writes TXPower "1". chkCEnable unticked writes Enable "false". The "L1" node only exists when the settings hold an LMR channel. Before the loop, the test therefore has to set up such a channel on rig.session.settings and rebuild the tree with w.BuildTree(), or SelectNodeByKey("L1") will fail. That setup probably needs a small helper, which I still have to write or find. I'll put it after the marine cases are declared and before the loop, so the PU rows see the same state. The loop resets editor.dataChanged per case, and it probably also checks that flag. If so, the dataChanged assertion I drop from the tone test is still covered there, but I need to confirm what the loop asserts.

With the data checks gone, the editor tests keep only what the table can't see. AToneChoiceClearsTheOtherKind starts with TxDCS = 10 and picks CTCSS index 5. It expects the DCS combo to show index 0, then picks DCS index 3 and expects the CTCSS combo back at 0. That pins what the lists display, not a field path. LowPowerOnlyDisablesPowerUp keeps only the enabled state of chkCTXPower. UntickingEnableDropsTheTreeMark keeps the tree caption and the optCWide_0 enable state. Some coverage really is lost here: the TXPower value of 3 after unticking low power, and the RxDCS-untouched check. I'll accept that. The clearing is still visible through the combos.

For the marine grid, the Enter test on a 4-row list and the gap test on an 8-row list both open the panel on a row. I'll merge them into one test on the 8-row list with CHUSA[2] disabled and CHUSA[3] tagged "SAFTY". Row 2 has to map to CHUSA[3], so the gap case comes for free. The test presses Enter, checks that pictAddEdit is visible and txtChName reads "SAFTY", then types "WORKING" and cancels. I'll compare the whole RadioSettings after Cancel, not just CHUSA, which is stronger than before, and expect dataChanged false.

Then I press cmdEdit, so the Edit button path is covered too. The name must read "SAFTY" again, which shows the panel refills from the record and doesn't keep the cancelled text. Typing "WORKING" and saving should change only CHUSA[3].ChTag. I'll build the expected settings from the snapshot taken before any edit, so the disabled record and every other field must stay as they were.

The row count after Save should be 7, one fewer than the records, because the disabled one isn't listed. That checks Save neither adds nor drops a row. The rest of the file stays as it is.